When a ribbon is too narrow for the selected tab's groups, the groups row already computes that it can scroll left or right. Nothing on screen lets the user do so, so the groups past the edge cannot be reached. The row should show its left and right scroll buttons only while there is something to scroll to. The buttons should stay hidden when there are no groups, when the backstage is open, and when the ribbon is minimised. They should also not be mistaken for the bar's ordinary controls.

CTKRibbonBar::RepositionControls lays out the selected tab's groups in step 12 through CTKRibbonGroups::Reposition. That call sets m_bScrollLeft and m_bScrollRight, but no visible control acts on them. The bar will own two scroll-button controls, m_pControlScrollLeft and m_pControlScrollRight. The groups collection will push its verdict to whichever scrollable bar displays the tab, either the ribbon itself or the tab's popup, because that is where the numbers are computed. In this function I hide both buttons before step 12, so that skipped branches (backstage visible, no selected tab, no groups) leave them hidden. When IsGroupsVisible() is false, meaning a minimised ribbon, I hide them again after the reposition, since there is no row to scroll. This also covers the case where Reposition has just shown them on the ribbon.

The buttons are bar-owned like the tab strip, so IsLooseControl must exclude them. Otherwise they would be handled as stray user controls. The other files make matching exclusions in IsRibbonOwnControl and keep the buttons across RemoveAll. Tests should check that a fresh bar has five temporary controls, with the right scroll button before the left one and the left one hidden, and that emptying the controls keeps both buttons.